Large simulator scenarios are slow to check, and some values are accepted without any bound. Checking that strips have distinct interface paths takes time that grows with the square of the strip count, so scenarios with thousands of strips check slowly. A strip's "pathLength" padding has no upper limit. A compressor's cycle length has only a lower limit, and its cycle offset has no limit at all. I want a scenario's checking time to grow in proportion to the number of strips. I also want these values refused with a message naming the key when they fall outside sensible bounds.

ValidateScenario validates each strip and then compares every resolved path with every earlier one. It lowercases both sides on each comparison, so that is quadratic in strip count and allocates strings all the while. For a scenario of a few hundred strips nobody notices. The scenario format now aims to be usable with thousands of strips, and the planned limit on file size is meant to fit 8,000 fully described strips. At that count, the pairwise scan probably dominates the parse. The other cost on the read path is that events look up a strip by serial with a linear scan. That belongs to the parser, which is changing alongside this.

The obvious fix for paths would be to sort the lowered paths and look for neighbours. I prefer an unordered_map from lowered path to the index of the first strip with it. One emplace per strip keeps the work linear. A failed emplace hands back the iterator to the earlier strip, so the message "same path as" still names the first strip that had the path, as the nested loop did. The loop still runs in strip order, so the strip reported is the same one as before: the first strip whose path repeats an earlier one. Lower stays the case-folding rule, so case-insensitive matching is unchanged.

On bounds: pathLength pads a strip's interface path, and with no limit a scenario could ask for an enormous string. I'll add a constant for the longest interface path the platform allows, 32767, and refuse anything above it in ValidateStrip. The JSON reader should apply the same bound as it reads the key, so the error appears there with the key named. That means taking the key out of the generic field list and reading it through the unsigned-with-limit helper. The scenario header already has MAX_SCENARIO_TIME_MS for keeping the driver's microsecond arithmetic far from overflow. A compressor's cycleMs should be held to 0 through that bound, and cycleOffsetMs, which can be negative, to plus or minus that bound. Both messages should print the number, so a user sees the allowed range.

Edge cases: cycleMs of exactly 0 stays allowed, as it is today. pathLength equal to the limit passes. Two paths that differ only in case still collide. The `<unordered_map>` include goes in here as well.

Tests should pin down that duplicate paths differing in case are refused, with a message naming both strips, the later one as the key and the earlier in the text. Three strips where the third repeats the first should report strip one, not strip two. Bounds tests should check pathLength at 32767 and at 32768, cycleMs at the limit and just above it, and cycleOffsetMs at both signed edges. A small benchmark that parses growing strip counts should show a roughly constant time per strip.